OpenEXR input can only be decoded by opening a file path, so a caller that already holds a file's bytes in memory has to go back to disk to decode it. We want to decode an OpenEXR image straight from an in-memory buffer. The buffer gets a name that error messages use in place of a path, and failures report the same way they do when reading from disk.

For reading, the header has only ReadExr(path), which opens the file and throws an ImageError naming it. Neighbouring code is moving the same way: ReadExrClaims gets overloads for a byte vector and a stream, and there are in-memory entry points for PNG and embedded scenes. I want a matching declaration here, DecodeExr(bytes, name), with `name` used in messages the way `path` is now. Taking the whole file as a vector, not a stream, matches the other new in-memory functions. The header needs <cstdint> and <vector> for it.

The build without OpenEXR defines DecodeExr by calling ReadExr(name), which throws the "not supported by this build" error, so that stub already covers it. The real decoder in the OpenEXR-backed source still needs checking; it probably has to read from memory rather than reopen the path. A test should decode bytes read from a written EXR and compare the result to ReadExr. It should also check that a damaged buffer's error names `name`.